The workbench window title doesn't reflect which files are loaded. After segment files are loaded, whether the load succeeds or fails, the window title should show the currently loaded files, so users can tell at a glance what they are working on.

Today RunControlSystem::loadSegments delegates to ConfiguredSystem::loadSegments. On failure it returns false at once. On success it marks the monitor for redraw. Nothing outside the system learns that a load happened, so the workbench program cannot refresh anything tied to the loaded file set, such as the window title. I give the system an optional callback that the program sets. It runs after every load, failed or not, because a failed load may still have changed loadedFiles(). The alternative of having the system reach for the backend directly would couple run control to the window layer. The workbench sets the title from windowTitle(system.loadedFiles()) in a lambda.

redrawMonitor_ stays tied to success only. An unset listener must be harmless. While in this header I also move the Viewport include to ui/widgets, matching the reorganised ui directory. A test should pin down that the listener fires exactly once for both a successful and a failing load.